When playing through the software synthesizer, timing is only as good as the steady clock the worker wakes on. Each message reaches the synth whenever the thread happens to send it, so notes are off their sample. The position the view shows runs ahead of what is actually heard by the audio system's output latency. Pausing lands slightly after the sound stops, and the worker also frees the old schedule on its own thread while playing.

I want synth playback to be sample-accurate and the playhead to match what is heard. MIDI device ports should keep working as they do now.

Today `SoundEngine::Now()` is always the steady clock measured from `origin`. The worker sleeps until `origin + next` and then pumps the sequencer, which sends every message whose due time has passed. That is fine for a MIDI device, which plays whatever arrives. The synthesizer is different: it renders in blocks on its own audio clock. A message sent "now" lands wherever the current block happens to be, so notes jitter by up to a block. The owner's position also comes from the steady clock, but the listener hears the audio only after the output latency, so the view leads the sound.

My fix is to let a port supply its own clock. `Now` takes the port, and if `port.ClockNow()` returns a value, that clock is used; otherwise I fall back to the steady clock. The owner's `Now()` becomes shorthand for the current port. The sequencer, in a companion change, hands messages ahead by `port->Lookahead()` so the synth can place each one on its sample. The engine has to line its times up with that. `Begin` and the resume path push the start time forward by the lookahead, so even the first note is early enough to be placed on its sample. `CurrentTime` and `PauseToggle` subtract `Latency()`, so the reported position and the point where pause lands are what is heard. Pausing must also roll back anything already handed ahead of time; the sequencer's `Pause` does that. I considered putting all the compensation inside the port, but the transport copies on both threads must see the same times, so the shifted `now` has to travel in the commands.

The worker still sleeps on a steady-clock condition variable, but the deadline is now on the audio clock. `WakeTime` converts the deadline by taking the remaining wait on the port's clock and adding it to `Clock::now()`. The sound card's crystal drifts from the steady clock, so when a port has its own clock I cap the wait at 5 ms and let the worker look again. A wait that is already past is clamped to zero. This is a bounded poll, not a spin, and it only happens with a clock-owning port.

I also want the worker to neither allocate nor free while playing. The queue was a `std::deque`, which allocates blocks as it grows. I switch it to a `std::vector` swapped with `taken`, so the worker's buffer gets reused. Starting a new schedule leaves the old one in the command. I swap it into `retired` under `queueLock`, and the owner's next `Send` swaps it out and frees it after the lock is released, on the owner's thread. The same idea applies to `LoadSong`: I keep `previousSong` so that the worker's shared pointer is probably not the last reference and the song is not destroyed on the worker.

Edge cases I need to watch:
- The clock port may be switched mid-play, and `workerPort` versus `current` may differ briefly.
- Resuming at the same tick must use the shifted start on both the owner's transport and in the command.
- A negative wait must not happen.
- `CurrentPortProblem` simply uses the new `Port` accessor.

Tests should pin down several things. A started note's due time lands exactly on its sample with a fake clocked port. The position equals the clock minus the latency. Pause and resume neither lose nor duplicate notes that were handed ahead. MIDI ports keep steady-clock timing with zero lookahead. The retired schedule is freed on the owner's thread.